The `cases` array in the `PlainAccessKeyPressesItsButton` message box test is split across two lines, but it fits on one under the project's formatting style. The test should read as the formatter lays it out, so formatting checks stay clean and the code matches the rest of the file.

In `PlainAccessKeyPressesItsButton`, the declaration of `cases` opens its brace initializer on one line and puts the three key/result pairs on the next. The pairs are Y to 1, N to 2 and C to 3. The joined line stays within the column limit the project probably uses. A formatter would likely collapse it, so the current wrapping leaves the file out of step with automatic formatting. I join the declaration onto a single line. I do not rename anything or restructure the table, for example into separate test cases, because the need is purely layout.

Nothing about behaviour changes. The loop still calls `WhenShown` with a `qvtest::PressKey` on `kBox`. It still expects `AskYesNo` to return the mapped result, and it streams the key on failure. No new test is needed. The existing assertions still pin down that each plain access key presses its own button. Other files may get the same formatting pass, but that needs a separate look.